Output param setters refuse names such as "pitch" with DEVCODEC_UNSUPPORTED even when the converters could carry them out. The answer should reflect what the converters actually do. It should accept real settings and keep the refusal for unknown names or requests that cannot be honoured, so callers learn at the call what will be left out.

Today the setters check a name against a fixed set of supported names: codec_ids, video_size, frame_rate, the bitrates, channels, sample_rate, audio_encoder and title. Anything outside that set comes back DEVCODEC_UNSUPPORTED, even though the value is kept. So "pitch" is refused, and that is now wrong because the converters handle pitch. A plain name list cannot say whether a value has the right shape, or which watermark fields are honoured. I am replacing it with a rule table that gives a scope, a type and the accepted number shapes for each name. Unknown names, wrongly shaped values, and the few watermark features that are not done still answer unsupported. The header comment needs rewriting to list what each name means.

In this test I keep sample_rate expecting 1. I change pitch at 90 to expect 1. I add a clearly unknown name, no_such_setting, and expect DEVCODEC_UNSUPPORTED, so the refusal path is still checked. The title getter still reads back "Trip".